Several measurement-view behaviours need fixing and pinning down by tests. While a measurement is running, opening a file must not be possible: the opened file would pick up the running measurement's samples. Starting a triggered measurement must survive a "no trigger" reply from a query that was already under way when Start was pressed; it must not end the new measurement. After a cancel, arming the trigger again must still lead to the traces being read when the device reports them ready. Exports should write exactly what the chart shows.

The tests here drive a document and its view through runs, triggers and cancels. They check chart graph counts, status pane texts and command enablement. The completed-measurement test calls FlushRedraw and then inspects the chart. The chart's Feed now builds each graph's points from the column envelope and sets antialiasing by density. I expect that work to happen as the chart is drawn, not on the flush. So a test that looks at the lines after the flush probably needs an explicit replot on the chart first, and I add one.

For the running measurement, the problem is Open. A file opened mid-run would be loaded into a document that keeps receiving samples. The outcome I want is that the kOpen command is disabled while the run goes on, and that calling OnOpen anyway returns without asking for a file. The view already accepts a file chooser through SetFileChooser. I install one that only records that it was called, call OnOpen, and assert that it was not. That covers both the menu state and the direct entry point. The enablement check uses QTRY_VERIFY because command states are probably refreshed on a later update.

The trigger race is harder to reproduce. In the field, a trigger-state query already running at the moment of Start can deliver "no trigger" before the trigger is actually written. The measurement must not read that stale reply as a reset from elsewhere. To force the ordering, I queue a user job through the controller's AddUserJob before OnStart. The job is a small CJobAbstract subclass whose Execute sets a started flag and then sleeps in 1 ms steps until a release flag is set. Both flags are std::atomic<bool>, because they cross the worker and test threads. I wait until the job has started, press Start, inject trigger state 0 with its update, and check that the document is still running and polling. Only then do I release the worker and expect the state to reach 1 within 5000 ms. Whatever makes this hold in the view or the controller still needs a look when I wire it up.

After the existing cancel, I want re-arming covered. Before going on, I wait for the controller to be idle with WaitForIdle(3000) and process events, so no late reply from the cancelled run interferes. Setting trigger state 1 must mark the document running, and after a flush the chart shows one graph. Moving to state 3 means the traces are ready. At that point the chart must be cleared at once, with zero graphs, because the traces are being read in. Polling must have stopped, and within 5000 ms the document must end its run. A final idle wait keeps the disconnect that follows from racing the read.

Two related fixes live elsewhere and the tests lean on them indirectly. HoverText now loops only up to the smaller of the document's channel count and the chart's channel list, so a chart that still holds more channels than the document never indexes past it. ExportTo first calls FlushRedraw so the file matches the screen. It also copies the chart's channel scaling before the rows are written on another thread. Each cell is then computed from the column value with that factor and offset, and NaN is used past a column's end.

The tests should pin the ordering and end states, not timings: Open blocked with no chooser call, a stale "no trigger" ignored, the cleared chart on state 3, and the run ending afterwards.